When a scan finds duplicates but some files cannot be opened or read (for example, a folder that gets locked after the walk listed it), those files quietly drop out. At most a log line records them. The finished screen names only the folders that were left out, so the user never learns that a file went unread or why. A group may then look complete while missing a copy. Files that could not be opened or read should be named on the finished screen with the system's reason, so the user can trust the results.

Today every place that fails to get at a file just gives up on it. In `digestOfFile`, a failed `openRegular` logs the `strerror` text unless the error is ENOENT, then returns nullopt. A failed `feed` calls `logReadFailure` and returns nullopt. In `openAll`, a negative answer from the batched opens becomes `Opening::vanished` for ENOENT and something else otherwise. The injected-failure hook used by tests only answers yes or no. None of these paths records which path failed or with what errno, so nothing can reach the finished screen.

I want each `AssembleOperation` to carry a list of unread files (path plus errno), exposed through `unreadFiles()` once the run has ended. The failures happen deep inside the reading code, in `digestOfFile`, `openAll` and the hook check, which all sit below `GroupReading`. Threading a collector parameter through every signature would touch a lot of code. Instead I'll use a thread_local pointer, `unreadHere`. `AssembleOperation::main` points it at its own `unread_` after clearing it, and a `qScopeGuard` resets it to null. `noteUnread` then writes there when a pointer is set and does nothing otherwise. Calls like `md5File` outside an operation record nothing, which is what I want. One thing still needs a look: whether `GroupReading` ever hands reads to another thread. Failures noted there would be lost.

There are a few rules for what counts. ENOENT is skipped inside `noteUnread` itself: a file deleted since the walk is no longer a copy of anything, and that covers the `openAll` path too. In `digestOfFile`, an open failing with EINVAL means the path is no longer a regular file, so it is also not noted. The same file can fail more than once in a run, for instance on a retry after a batched open, so `noteUnread` skips a path it already holds. For read failures I have to capture errno right after `feed`, before `fstat` and `close` can overwrite it.

For tests I want opens to fail the way the system would, not just with a flag. I'll add a second hook, `setOpenErrorForTesting`, that returns an errno value, or 0 for no failure. `injectedError` copies both hooks under `hookMutex` and calls them unlocked, as before, so a hook that waits holds back only its own file. The error hook wins if it returns a code. Otherwise a true from the old read-failure hook stands for EIO. `injectedFailure` keeps its bool result but now notes the path with that code.

Beyond this file, the header needs the new hook declaration, the `unreadFiles()` accessor and `unread_`. It probably also needs the `UnreadFile` type from the left-out-folder header. The manager has to gather these lists from finished operations and pass them on. The finished view's `setLeftOutFolders` takes them and shows "Not read" lines next to "Not scanned" ones. The heading and the count line change to match which kinds are present.

A test should lock a folder after the walk has listed it, or use the errno hook with something like EACCES. It should then check three things: each affected file is named with its reason, every group of a size one of those files had is marked as possibly lacking a copy, and groups of other sizes are not marked. It should also pin down that a file vanishing with ENOENT is not listed, and that a path failing twice appears once.